Restoring a backup, writing the editor's configuration and the default write each decide on their own which address ranges go to the device. Each also decides which bytes the device keeps as its own, where the written marker goes, when the extended repeaters' checksum is remade, and which bytes are checked afterwards. These copies have already drifted in small ways, such as how the marker counts toward progress. I want one shared definition of "what a write sends and what the device should then hold", used by all three. The aim is that a fix to one path reaches every path and the behaviour stays the same.

In RestoreSteps the restore builds its plan inline. It takes WriteRanges(product()), adds the fixed radio codes (kPlusFixedCodeBytes or kFixedCodeBytes, depending on IsPlusProduct) and a one-byte range for WrittenMarkerAddress when that is non-negative, and sizes progress from the result. Later, for ConfigurationOnly, it erases the fixed-code range. It starts from comparison_ and copies the backup's bytes over every range. For another MUVE+ II device it puts back that device's own kPlus2LongSerialBytes, and for plus products it calls StoreImageChecksum. It then writes each range and compares every address in every range to list the bytes the device did not take. WriteSteps does its own versions of the same steps (kept-by-device copies, checksum, marker set to 1), and DefaultWriteProcedure its own write loop and range-by-range comparison.

The cause of the drift is that "which ranges" and "what image" are two separate pieces of knowledge, and each command keeps its own copy of both. I want one pure function per command kind that returns a plan. The plan holds the ranges to write, the image to send, and the image the device should hold afterwards. Next to those functions I want a sender and a verifier that work from the plan. The restore becomes a call to PlanRestore with the backup, the device's image, whether fixed codes are included, and whether this is another device. Sending goes through SendPlan. The differing list is built from Unverified(plan, comparison_), which should give addresses in the same ascending, range-by-range order the loop gives now, so the report text does not change. The alternative is to keep the inline loops and only share WriteRanges plus a helper for the checksum. That would still leave each caller to remember the marker, the long serial and the fixed-code choice, and those are the parts that diverge.

For progress, the restore has to count chunks before it knows the device or the user's choice. Today it counts with the fixed codes included. Calling PlanRestore with the backup standing in for the device, fixed codes on and "another" off gives the same count, because the ranges do not depend on the device's bytes.

Some edge cases must hold. ConfigurationOnly must leave out the fixed-code range, both when writing and when verifying. Replacement onto another device must include it. The marker byte in a restore must carry the backup's value, as it does now, not a forced 1. SendPlan must keep trying every block after one fails, as the current `WriteBlock(...) == kbxOk && written` ordering does, and it must set deviceWritten_ before it starts. The checksum has to be computed over the planned image, after the long serial has been restored. Computing it before would certify bytes the device will not hold.

Other places change with this. This file no longer needs ImageChecksum.h and needs the new plan header instead. WriteSteps should take its ranges from PlanWrite, and its progress no longer adds the separate marker chunk, because the plan's ranges include the marker. DefaultWriteProcedure should use PlanDefaultWrite, and the form's header gets a forward declaration and the SendPlan member.

Tests should fix the following. The restore plan's ranges with and without fixed codes. The kept long serial for another MUVE+ II, and no kept serial when it is the same device. A checksum that matches the planned image for plus products. The marker value taken from the backup. Unverified returning exactly the in-range addresses that differ, and ignoring differences outside the written ranges. The default plan covering the same ranges the old DefaultWriteRanges did.